The named-event source file and its neighbours in the platform and IPC code do not pass the project's formatter and lint checks. There are one-line function bodies, wrapped lines that break the style's limits, continuation parameters misaligned by a column, and a C header where the C++ one is expected. The related pipe and test sources have similar warnings. I want these files to come out clean under the formatting and static-analysis settings with no change in behaviour, so that the checks can run strictly and real warnings are not buried in noise.

The named-event file works. It wraps the futex syscall for waiting and waking. It creates or opens a small file mapping that holds a NamedEventState, and it runs a wait loop against a steady-clock deadline. Nothing about that logic needs to change. What is wrong is how the file is laid out. FutexWake, State, ManualReset and Reset are written as one-line bodies, and the style wants each body on its own lines. The deadline computation in Wait runs past the line limit. The FileMapping::CreateAt call in Create is wrapped by hand in a way the formatter would rejoin, and the continuation parameter in Create's signature sits one column off from the open parenthesis. The file also includes <time.h>, and the C++ style prefers <ctime>.

I will fix these by running the formatter and accepting its output. Hand-tuning each spot would leave formatter-driven churn for the next person who touches the file. That means breaking the short bodies onto separate lines, pulling the CreateAt call and its initializer lambda back onto the line the formatter chooses, and splitting the deadline assignment after the equals sign. For the header, I will switch to <ctime> and move it after the POSIX headers. The FutexWait signature uses a plain timespec, and <ctime> guarantees only std::timespec. The Linux futex and syscall headers probably bring the global name in anyway, but I should build the file to confirm nothing breaks.

The same pass belongs in the files that change with this one, so the checks go green together. In the FileMapping header, the CreateAt declaration gets rewrapped. In the pipe source, NewSocket and a few long signatures and conditions get reflowed. The deadline clamp there multiplies int literals to get a day's worth of milliseconds. That product fits in int, but the analyser flags it as widened after multiplication, so I will start it from a std::int64_t. In the pipe tests, a repeated 64-kibibyte size becomes a named constant. The unused <cstdio> include goes. A Send whose result is ignored in the shutdown-fallback path gets an explicit void cast. In the named-event tests, StartWaiters uses no instance state and can be static. The async lambda that captures everything by reference changes to capture only the raw event pointer it needs.

I need to watch for edge cases where a style fix could slip in a behaviour change. The Wait deadline expression must stay identical: a missing timeout becomes zero, a negative one is clamped to zero, and the result is added to Clock::now(). Only the line break moves. The lambda capture change must not outlive the event, and the test still waits on the future before the event goes out of scope, so this is probably fine, but I will check it. The void cast must not hide a result the test means to check. That Send only unblocks a stuck receive after a failure has already been recorded.

No new test is needed, because behaviour stays the same. The existing named-event and pipe suites should pass as they are. They cover manual and auto reset, timeouts, helper processes waking a waiter, message boundaries, and shutdown. The formatter and linter should also report nothing on these files.